The pharmacy database tool's tests carry their own small helper that runs the tool and collects its exit code and output. Other test files need to run the tool the same way. That helper should live in one shared place so every test drives the tool identically.

Today this test file defines a ToolRun struct and a runTool function in its anonymous namespace. runTool starts PHARMACY_DB_TOOL under QProcess and checks with EXPECT_TRUE that it finishes within 60000 ms. It returns the exit code, or -1 when the process did not exit normally, together with stdout and stderr joined. Other tests probably need exactly this. Copying it into each one would let the timeout or the abnormal-exit handling drift apart, which is why the private-server helper too moved to a shared header.

So I move runTool and ToolRun into a shared header, ToolRun.h, under a tooltest namespace, and pull them in here with using declarations. That way the existing TEST bodies stay unchanged. The header must bring in QProcess and gtest itself, because EXPECT_TRUE is used inside runTool and this file will no longer include them directly. The build still needs to give the tests the PHARMACY_DB_TOOL definition. The existing tests already pin the behaviour down, so passing them unchanged is the check.